The main window's language list offers only Chinese and English, even though the camera supports eleven languages. Someone who has switched to a language they cannot read has no way to find their way back. Add a way to choose any of the eleven languages from the main window, with each shown by its own name. The title should include the English word "Language" so anyone can find it.

Today the shell text tables have a Chinese entry, kChineseEntryText, whose Chinese text is the literal "中文". There is no text for a menu title at all. I am adding a language menu to the dialog's context menu and, on Windows, to the system menu. It needs a title in every language. The title uses each language's own word plus "(Language)" in brackets, and plain "Language" in English. That way a user stuck in an unreadable language still recognises the entry. I am adding kLanguageMenuTitle with all eleven fields. It goes into kAllTables so that whatever checks the tables for completeness covers it.

The Chinese self-name is also needed by the menu and by the CLI parser. The parser accepts the spelling the list writes while Chinese texts are shown. So I am moving it to a shared kChineseOwnName in common/LanguageNames.h and referring to it here, rather than keeping a second copy of the literal. A test should check two things. First, every field of the new table is non-empty and ends with "(Language)" except the English one. Second, kChineseEntryText's Chinese text still equals the shared constant. The command-id round trip for Lithuanian is already pinned by a static_assert in the header.